Recognising a restore script we wrote now needs the whole file loaded as one byte array. Once it is recognised, the caller still can't tell how many pieces it joins. The check should read the file as a stream and report the piece count.

Today isScriptOf takes a QByteArray. It counts how often the term opening each piece's quoted name occurs in it, then rebuilds the full script with scriptFor for that count and compares the two byte for byte. That forces callers to hold the entire file in memory. It also builds a second copy just to compare. The answer is a bare bool, so anyone who needs the piece count has to work it out again. The checksum list and POSIX script checks are moving to TextSource and TextIn as well, so this one should match them.

I'll replace it with piecesIn, which takes a TextSource and returns an optional qint64. One TextIn pass counts the term with countInRest. A second TextIn then checks the text against what write() produces for that count, and the text must end exactly there. An empty result comes back when there are zero pieces, when anything differs, or when bytes trail the script. The header and the callers need updating. Tests should cover an exact script returning its count, one appended byte, a missing tail, and text with no pieces at all.